When the bank-select removal takes its lines streamed straight from the call/jump shortening, its result can differ from what it produces when it reads the shortened file back. The difference shows up where a carriage return splits a source line into pieces, particularly around inline assembler and quoted text. A MOVLB may then go unrecognised, or an inline-assembler block may be tracked wrongly. The streamed path should give exactly the output that reading the file back gives.

BankSelectSweep takes an `upperCased` flag that tells it its input is already upper-cased. When the flag is set, `UpperCased` returns the line unchanged, and `Take` keeps the first token it was handed instead of taking it from the upper-cased text. A line read back from the file, though, is upper-cased only outside inline assembler. A piece cut at a CR does not necessarily match what the sweep was told about its lines. One case is a piece that follows an end marker sharing its line, such as "movlb 1\r;[E@I@ASM]\rmovlb 2". Another is a lower-case "movlb 'q'" after a CR. Either can reach the sweep in the case the file holds it rather than upper-cased, so MOVLB or the block markers are missed.

Dropping `upperCased_` would throw away the saving for the ordinary case. So I want a second entry point, WriteLineAsRead, for lines given in the case the file holds them. Each held line carries whether it is still to be upper-cased: `UpperCased` and the token lookup in `Ordinary` and `AfterBankSelect` honour that, and `InBlock` still writes the text untouched in its own case. An intervening line is held past its own turn, so its as-read bit has to be stored next to `intervening_`. `Resolve` has to take the held form as well, and I still need to check that where it writes held lines it uses the right case. The shortening side then has to call the new entry for CR-split pieces. The test should cover three things: quoted CRs inside inline assembler, a CR that ends a block partway through a line, and a lower-case MOVLB that survives. It should run both with the inline-assembler markers kept and without.